The synth instance has no editor at the moment: a host that asks finds none, and the constructor only carries a note saying the product's editor will join later. Hosts should see an editor of the window's size in both the surround and the stereo library. The editor should open, draw and close again and again while audio keeps rendering. An instance that cannot build its editor should still run headless.

Right now the Dravo_c constructor sets the unique id, clears presetLoading_, and goes straight to the output layout, the stereo panner switch and activeOutputs_. It never calls setEditor, so hosts see no editor. The editor should not hold the synth directly. It should reach the engine through a SynthEngineLink_c, so the instance owns that link as a unique_ptr and builds it with nothrow new. If the allocation fails, it returns early and never creates the editor. I also drop the editor if it exists but IsConstructed() reports false, because without its pictures it has no size to give a host. Either failure leaves the instance headless. The layout and the construction counter must still run afterwards, so the call goes before them and nothing after it depends on the result.

Teardown order is the subtle part. The link's end tells the editor to forget the engine, and the base deletes the editor last. So engineLink_ has to be destroyed before any member the editor could reach. I declare it last among the members so it is destroyed first, and the header gains a forward declaration plus a GetEngineLink accessor. Tests should check that both builds report an editor with a 762 by 477 rect. They should also open, draw and close it twenty times inside an Xvfb host window while another thread processes audio. Moving the Xvfb helpers into a shared header lets both suites use them.